Planning or applying an enabling static address for a device reads the DHCP static reservation list twice: once while the device's current policy is being read, and again for the check that the requested address is not already held by another device. That duplicates work against the DHCP service. It also means the conflict check can judge against a different list than the one the policy came from. The list should be read once per check, and both the policy and the conflict test should use it. The refusals and messages users see today, including when the list is unavailable, should stay the same.

Today both Plan and the check inside Apply first call store->Get for the device. When the request is an enabling static one, ConflictTest then calls store.ListRules on its own, loops over static_rules, and refuses with "conflict" if the requested assigned_ip belongs to a MAC that does not normalise to the device's own. In the system store, Get already calls services_.static_devices in step 8 to find the device's reservation, and ListRules calls the same service again. So each check queries the list twice, and the two answers are not guaranteed to agree.

My plan is to have the store return the list it already read together with the policy. I'll give the store interface a GetWithStatics method that returns the policy plus the list as its own Result. The list keeps its own failure because the system store's Get only fails on step 1, and a missing or failing static service must not fail the policy read. In systemDevicePolicyStore, the existing body of Get becomes GetWithStatics. The statics result starts as a failure carrying kErrStaticListUnavailable and is replaced by the service's answer when the service exists. Get becomes a thin wrapper over it, so it still reads the list once, as before. ListRules switches to the same constant, so the text a user sees when the service is missing stays "static device list is unavailable". The base class gets a default GetWithStatics built from Get and ListRules. That keeps other stores, probably including test fakes, compiling and behaving correctly, though they still read the list twice.

I could have passed the list into ConflictTest from a second ListRules call made earlier, but that does not remove the duplicate read. I could also have made ConflictTest read the policy itself, but then the policy and the list would still come from separate reads. A small ReadCurrent helper fits better. It calls GetWithStatics only when NeedsStaticList holds, meaning the kind is "static" and static_policy is present and enabled. Otherwise it uses plain Get and fills statics with an empty value, so other request kinds cost nothing extra. ConflictTest then takes the request, the current policy and the statics result. It returns early when the list is not needed, and refuses with kApplyFailed and the error text when the list read failed, which is what it did before when ListRules failed.

Plan and the Apply check both switch to ReadCurrent. A failed read still maps to a kValidationFailed refusal with the read's error text. The version and stale-version check run against the policy from the same read, and CapabilityTest and EnforcementTest come first, as before. I'll also add DevicePolicyModule::GetWithStatics for callers that want the list alongside the reply. It returns kErrModuleUnavailable without a store, refuses an empty trimmed id with kMsgDeviceIdRequired, and otherwise wraps the store result. Which callers adopt it still needs a look.

Edge cases: when the device's own MAC does not normalise, any holder of the requested address is still a conflict. When the static service is absent, the policy read succeeds but the conflict test refuses with the unavailable message. A disabled static request reads the list only through Get's step 8, never a second time for the conflict test.

Tests should count calls to the static service during Plan and Apply for an enabling static request, and expect one call per check. They should also confirm that the conflict outcome is unchanged for another MAC holding the address and for the device's own MAC. They should confirm the apply_failed refusal text when the service is missing or errors. Finally, they should check that a non-static request still goes through plain Get.